The age guard in the options dialog ("更新からN分以内のファイルは削除しない") only takes a number of minutes, and it tops out at a day. Users who want to delete only files older than, say, 30 days cannot express that. Every comparable tool offers it. The guard should reach up to a year. It should let the user enter the age in minutes, hours or days, and the setting file should keep working as before. When the dialog opens with an existing value, it should show that value in the natural unit. The preview's "too new" reason should read the same way.

Today the dialog has a spin box, SpinEditKeepNewerMinutes, ranged 0 to swh::MaxKeepNewerMinutes, which is 1440. It sits between two labels, "更新から" and "分以内のファイルは削除しない". LoadOptions copies KeepNewerMinutes straight into the box, and ApplyOptions copies it straight back. The settings file clamps to the same constant, so the whole feature is capped at a day because the constant and the UI both think only in minutes.

I want to keep storing minutes. The file format, the engine and the setting record then stay as they are. Raising MaxKeepNewerMinutes to 365*24*60 lets the file hold a year. For the UI, I add a unit combo box (分, 時間, 日) between the spin box and a shortened trailing label, "以内のファイルは削除しない". The spin box then holds a count in the chosen unit. A single spin box over 525600 minutes would be unusable for days, so a unit selector is the right shape. Changing the unit adjusts the spin box maximum to the year limit divided by minutes per unit, so 365 in days. Apply multiplies the count by the unit.

The conversion belongs in the core setting header, beside the constant: an AgeUnit enum, a MinutesPer helper and AgeOfMinutes. AgeOfMinutes picks the largest unit that divides the stored minutes exactly. Because the division is exact, showing a value and applying it unchanged gives back the same minutes. A value like 90 minutes stays 90 minutes rather than becoming a fractional hour. Zero has to stay in minutes, so I guard against `minutes > 0`. The preview model's TooNew reason uses the same helper, so it reads "更新から30日以内" rather than a huge minute count. The combo's index order must match the enum order, since I cast between them.

On load, I set the unit, then the maximum, then the value. The maximum must come before the value, or a count could be clamped against the previous unit's range. The signal also fires on setCurrentIndex, but setting the maximum explicitly keeps the order obvious.

The existing test composes the caption from the labels, so it now has to add in the combo's current text. Its maximum check becomes 525600. A new test should choose 日 and check that the maximum is 365. It should enter 30 and check that 43200 reaches the record and appears as a line in setting.ini. It should also check round trips: 43200 shows as 30 日, 120 as 2 時間 and 90 as 90 分. After each case, it confirms that Apply leaves the record's minutes unchanged. The settings-file tests move their clamp from 1440 to 525600.